The animated GIF writer produces every file at one fixed quality. Frames with more than 256 colours are always reduced to a full 256-colour palette at maximum target quality with half-strength dithering. Users who want smaller files and can accept some loss have no way to ask for that. The wanted outcome is a quality setting on the writer, from 1 to 100. Level 100 should behave as today. Lower levels should trade fidelity for size within a known error bound, and a lower level should never give a larger file.

Right now QuantiseRgba hard-codes everything about colour reduction. It calls liq_set_max_colors with 256 and liq_set_quality with a range of 0 to 100. It uses a file-local kDithering of 0.5 for the dithering level, and kSpeed is 4. The other parts of the quality work need per-frame settings: still pixels held within a tolerance, and lossy runs in the encoder. It makes sense that the quantiser takes its knobs from the same place. So the function receives a const GifLevels&, which FrameEncoder::prepare passes from job.levels. The palette size, the quantiser's target quality and the dithering then come from levels.colours, levels.quantiserTarget and levels.dithering.

kDithering goes away, because the best level now carries the 0.5. I reword the comment so it says the half-strength choice is that level's, and the measured reasoning still holds. kSpeed stays fixed, since speed trades encoding time against output quality, and anything faster than 4 was measured to lose PSNR. The minimum quality stays 0, so a palette is always produced even at low targets. If levels.colours or quantiserTarget went out of libimagequant's accepted range, the quantiser would probably refuse or fail. GifLevels presumably clamps these values; that still needs a check.

The header comment and declaration change to match. The other call sites of QuantiseRgba, if any, need a look. Tests should cover two things. First, frames of at most 256 colours, which never reach the quantiser, must decode within each level's per-channel error bound and exactly at 100. Second, file size must not grow as the quality level drops.